Several tests check that nothing happens during a quiet period, such as no second logoff or logon, or a new login surviving the old session's logoff. They do this by waiting for a condition with a timeout and expecting it to fail. A timeout on a condition wait is a limit on real waiting, not a span of the app's time. On a sped-up test clock the quiet period therefore does not match what the test means. These checks should let a stated span of the test's own time pass, ending early only if the forbidden thing happens.

Today both tests in this file call driver.runUntil(predicate, 1.5) and expect false. One is the switching-account test, where the old session's logoff must not end the new login. The other is the confirmation test, where neither logoff nor logon may go out again. runUntil is built for waiting on something expected: its number is a deadline for giving up. The timer tests I am adding assert that such a wait runs its whole span in wall time even under TestClock(4). A negative check borrowing that deadline therefore watches a period on the wrong clock.

I want a separate call, runFor(span, predicate), that lets the span pass on the tests' clock and returns true only if the predicate turns true. The timer test should pin this down. Under TestClock(4), runFor(1) must advance Timer::now() by at least 1 without firing a 3-second timer, because that timer firing would mean the span ran on the wall clock. Putting the span first makes a bare runFor(seconds) read naturally, which also replaces the runUntil([]{return false;}, seconds) idiom in the helper's wait. The same swap applies to every "nothing happens" check in the other test files. Waits for something that should happen, like runUntil on the logoff count, keep runUntil.